The spreadsheet export and the "Wert:" hover each keep their own list of a record's full value per table column. The two lists can drift apart from each other and from the table. The full value of every column should be defined once, in table column order, so both always agree.

Today `export_row_for_record` builds a fixed array of seventeen strings, and the hover code has `full_value`, a chain of id comparisons. Both spell out the same formatting calls: `format_datetime`, `format_diff_full`, `format_ephemeris_uncertainty` and so on. Only the headers tie the export to the table's order, and nothing checks that. I want a single `full_cell_value(record, column, wamo)` next to `table_cell_text`. It gives the untruncated text for the columns whose cell is shortened: object, designations, the datetimes and the two day differences. For every other column it falls back to `table_cell_text`, on the assumption that those cells already show their whole value. That assumption needs a look for span, residual and the uncertainties.

The export then loops over `export_row_headers()`. A `static_assert` ties the header count to `TABLE_COLUMN_COUNT`, so index i means table column i. One edge case: for a record with no designations, the hover shows the missing mark while the export shows an empty string. The hover therefore keeps `designations_text` for "temp". Tests should compare every export value and every hover "Wert:" line against the old output, including the empty-designations record.